Text that comes from a timetable file, such as a bad meta value or a zip member name, is printed straight into error messages. If it holds control characters, C1 codes or bytes that are not UTF-8, it can garble a terminal or window. Such text should be shown escaped and readable. Separately, callers need a count of characters in UTF-8 text, not of bytes.

The text module today can check whether text is valid UTF-8 with IsValidUtf8 and can decode it one code point at a time with NextUtf8. It has nothing that makes untrusted text fit to display. I want a function that walks the text with NextUtf8. Any C0 control, DEL, C1 control (0x80–0x9F), or undecodable byte becomes \xHH, and a backslash is doubled so the escapes can't be confused with real text. One subtlety is that NextUtf8 returns the replacement character for invalid input. A genuine U+FFFD, encoded as the three bytes EF BF BD, has to pass through unchanged, so I compare the consumed piece against those bytes. When a sequence is invalid I escape every byte NextUtf8 consumed, so nothing is lost.

The timetable file code will use this in ParseCount's error text and for member names, which it cuts to 64 bytes first. Cutting there can split a UTF-8 sequence, and the escaping handles that. I also add Utf8Length, which counts code points and treats an invalid byte as one.

Tests should cover:
- \n, \x7F and C1 characters escaped
- a backslash doubled
- a real U+FFFD kept as is
- lone bytes and truncated sequences escaped
- CJK text kept as is
- length counts for mixed and invalid input